The scene library's geometry code (mesh normals, spline segment lengths) reaches into the same per-instruction-set rule table that also carries effect-specific kernels such as the twist deformer. The scene layer therefore depends on effect code, and it also pulls in headers from the gizmo and plugin areas. Scene code should depend only on geometric kernels, with effect kernels kept beside the effects. The scene copy tests should follow that boundary and keep checking that every instruction set agrees bit for bit. The spline resampling test should also pin down what happens when exactly two samples are requested.

Today the mesh and spline copy code gets its kernels from the shared batch rules header in the scene directory. recomputeNormals calls addFaceNormals and normalizeAll on batchRules(). updateLengths and the FxDeformer pass call segmentLengths. The same table also serves the deformers: GenericTwist calls batchRules().twist. So a scene-level header carries effect-specific entry points. The scene copy tests iterate sse2, avx2 and avx512 through batchRulesFor and compare against straightforward scalar rebuilds. That ties the scene tests to the effect kernels as well.

I want to split the table in two. The scene side gets a geometry-only rule set with its own accessor and per-instruction-set lookup, and it keeps exactly the kernels scene code uses: face normals, normalization and segment lengths. The effect kernels move under the effects directory, which the deformers include instead. I could keep one table and just move the header, but then scene code would still link against twist and the other deformer kernels. Splitting by consumer is the cleaner boundary. The gl and param_registration headers move into the scene area in the same pass, so the scene layer no longer includes gizmo or plugin paths. The test for the translate gizmo's arrow drawing goes away with that.

In this test file, the include switches to the geometry rules header. Both loops that walk the instruction sets switch to the geometry type and its lookup. They still skip a set when the lookup returns null, still seed the same random generator, and still compare bit for bit. The face normal and area test leaves this file, because it checks faceNormal and faceArea rather than anything the copy path does. I still need to confirm where those functions end up, and give the test a home there so the 0.001 base threshold and the signed-unit case stay covered. I shouldn't assume some other test already checks them.

While I'm in the spline tests, I'll add a resampling case. The table covers three samples over a ten-unit segment (start, middle, end), one sample (just the start), zero samples (nothing), and a single-point curve (nothing). It has no case for exactly two samples. That is the count where a spacing of length over count-minus-one puts the second sample exactly on the endpoint. An off-by-one or a rounding slip there would drop or duplicate the end. Expecting the origin and the point at ten pins it.

Other consumers need checking too. Anything that still includes the old scene batch rules header or calls batchRules() for geometry must move over: updateLengths, recomputeNormals and the FxDeformer segment-length path. The deformers that only need their own kernels should include the effects header. The test for segment lengths on curves updated together keeps calling segmentLengths on each available rule set and comparing with the lengths as written. That should now go through the geometry lookup and give the same results.